DecompressMessage unzips whatever a reply asks for. A small archive can declare or expand to an output far larger than any reply the services actually send. Zeros compress about a thousand to one, so a reply under 100 KB could fill memory, and an entry can also claim a size its stream never holds. Such replies should be refused before extraction, with exactly one "Unzip error" log line giving the reply's byte count and the size it would unpack to. The largest legitimate reply must still unpack in full.

Today DecompressMessage opens the archive and calls ExtractFile on entry 0 with no look at how large the output will be. Damaged replies already give no message and log an "Unzip error " line. A reply that is valid but enormous is simply unpacked, and so is one whose header lies about its size. The ceiling I want is the largest reply the services send. That is the same number the ORB's maximum message size should be raised to, so I'll keep it in one shared header, ReplyLimit.h, as kMaxReplyBytes. The decompressor, the CORBA setup and the tests can all read it from there.

The cheapest check is to ask the archive for GetUncompressedSize(0) before extracting. If that is above kMaxReplyBytes, I close the archive, log one line and return an empty buffer. The line reads "a reply of N bytes would unpack to M bytes…". Checking the declared size covers both the honest bomb and the liar, because the liar's declared size itself is over the limit. I prefer this to counting bytes during extraction, which would mean reaching into the extractor. An entry that under-declares still relies on the extractor's own checks, and that probably needs a look.

The test should build a bomb of kMaxReplyBytes + 1 zeros and assert it stays under 100000 bytes. It should also build a liar by patching 0x7FFFFFFF into both the local header and the central directory size fields. Each must return no message, produce exactly one "Unzip error" line, and have that line contain the reply's size. A buffer of exactly kMaxReplyBytes must still unpack to that size, which pins the comparison as strictly greater than.